When I start a new composite, or open one over unsaved work, Korvi asks whether to save. If I answer Yes and then cancel the save dialog, decline to overwrite, or the write fails, my work is wiped anyway. Answering Yes should clear the editor only once the composite is actually saved. Otherwise the unsaved work should stay, and opening another composite should not go ahead.

Right now NewCompositeClick asks "Would you like to save changes to your work?" and, on Yes, calls SaveCompositeClick. It ignores the result. Then it unconditionally runs Composite().Clear(), resets redoTransform_, and refreshes the layer controls and the view. SaveCompositeClick already returns a bool, ending with Composite().SaveToFile(name), and probably returns false when the dialog is cancelled or an overwrite is refused. That result is simply dropped. LoadCompositeClick calls NewCompositeClick when the composite is not new and then opens the file dialog no matter what happened. So a failed save loses the work twice over.

I'll make NewCompositeClick return bool: false only when the user chose Yes and the save did not succeed, true otherwise (No, or a successful save). LoadCompositeClick returns early on false so it never reaches the open dialog. Answering No still clears, as before. The header declaration has to change to bool. Any other callers, such as a menu or button slot, need a look to confirm that ignoring the return value is fine there. Tests should pin down that Yes followed by a cancelled or failed save keeps the composite and skips the open dialog, and that No or a successful save clears it.